The Win32 emulation layer has no regions. Code that builds a rectangular region and reads back its bounding box has nothing to call, and neither does code that passes a region to a window. Rectangular regions should be creatable and queryable, the way Windows behaves for rectangles.

The GDI handle table in this file knows fonts, brushes, pens, bitmaps, DCs, icons and image lists, each as a GdiObject subclass tagged by GdiKind. An HRGN has nothing to point at, so CreateRectRgn, CreateRectRgnIndirect and GetRgnBox cannot be implemented. A window's region is also being recorded as a plain RECT on Window. Rectangles are the only shape the layer supports, so a region object needs just one bounding RECT. I am not adding a general region representation, because no caller needs unions or complex shapes yet. I add a Region kind and a RegionObject holding a box that is empty for an empty region.

GetRgnBox has to check the kind. It returns RGN_ERROR for a handle that is not a region, NULLREGION for an empty box and SIMPLEREGION otherwise. Inverted coordinates probably need normalising the way Windows does, and that is worth a look. Tests should pin all three return values.